When the program editor opens for the first time, it is centred on the main window and covers the log and buttons that the operator watches while editing. It should open beside the main window instead, and the main window should move over when that makes room. Where the screen cannot hold both, the editor should stand at the screen edge that has more room, and it must always stay fully on the screen.

Form1::simulatedBoardPlaces already places the simulator window this way. It takes the main window's screen, or the primary screen if it has none, and reads the frame margins from the window handle. When those margins are not known yet, it assumes a 24-pixel title bar and 1-pixel borders for both windows. It then hands the grown frame and the second size, grown by the same margins, to placeBeside with the screen's available geometry. I am moving that body into side_by_side as placeBesideWindow(const QWidget *main, const QSize &secondSize), declared with a forward-declared QWidget. Form1 then calls it, and ProgramEditor::placeOnFirstShow can call it with its parent and kFirstSize and apply both places. Copying the code a second time would let the two callers drift apart. The Qt includes that Form1 no longer needs move into this file. If there is no screen, both places come back as main->pos().

The tests change with it. The headless screen is 800 × 800, too narrow for both windows, so the editor must stand at the edge with more room. With the main window at 80,200 that is the left edge. With the main window at the area's top-left, it is the top edge and the right edge. A window-manager test should check that, on screens wide enough for both, the editor and main window frames do not overlap and both stay inside the available area.